When `share` serves files and folders, it prints one address per shared path, but it gives no way for someone on the other side to send files back. The share session should also offer an upload page. Its address should be printed after the shared paths, carry its own secret, and be labelled "upload", so a phone or another machine can push files to the sharer.

Right now the share command, run with `--no-qr`, prints exactly two lines for the two paths given: the file address ending in " report.pdf" and the folder address ending in " album". The test waits for two lines and asserts exactly two. Once the command serves an upload page, it has to print a third line after the shared paths. That line is the upload address followed by " upload". The address points at the index page and carries a key parameter rather than the per-file token. So the test waits for three lines and asserts three. Everything else it checks stays as it is: the first two lines still end with their names and still pass `IsShareAddress` with 'f' and 'd'.

For the upload line, I want to pin the shape of the address without hard-coding host or port. The part before `/f?t=` in the first address is the shared origin. So the upload address should be that origin, plus "/index.html?k=", plus a 22-character secret. I check the total length against this, and I check that the suffix after the address is exactly " upload". The server side and the output formatting also need changing, and the index page probably needs a look so it handles uploads.